The read-only styled text view has two gaps. Callers cannot ask it to bring a given character range into view, for example to show a search hit or a chosen passage. They also cannot lock scrolling while something else drives the view. Separately, after the text is set or restyled, the view can jump to the last line on its own. This is a problem for long texts that should stay where the reader left them. The view should scroll to a range on request, allow scrolling to be turned off, and keep its scroll position across re-renders.

Today rerender saves the vertical scroll value, renders styled_ into the document and sets the accessible name. It then restores the saved value. The trouble is that rendering inserts text through the document, and the QTextEdit's own text cursor moves along with the insertions. It ends up at the end of the text, so at the next layout the edit ensures its cursor is visible and pulls the view down, undoing the restore. So after rendering I reset the text cursor to a fresh cursor at the document's start, before restoring the scroll value.

For scrolling to a range, I clamp the start to the text length and the end between start and length. Negative lengths count as empty, and an empty text returns early. I take the union of cursorRect at both ends to get the range's box. Then I move the vertical bar by the smallest amount needed, keeping an 8-pixel margin. If the box is taller than the viewport minus both margins, or sits above the top margin, I align its top. Otherwise, if its bottom passes the lower margin, I align its bottom. I use QTextCursor positions rather than laying out blocks by hand, because cursorRect already works in viewport coordinates.

For locking, I keep a scrollEnabled_ flag that disables the vertical scroll bar, and I override wheelEvent to ignore the event while scrolling is off, so a parent can take it. Tests should pin down several things: a range below the view scrolls just enough, a tall range shows its first line, out-of-range input is clipped, rerender keeps its position, and a wheel event does nothing when scrolling is disabled.